Start-up and every button click are slower than they should be. Naming each bit button for screen readers, and announcing its lit state on every toggle, makes Qt do accessibility work even when no screen reader is running. Screen-reader users must still hear the same names, descriptions and state changes.

Today nameButton calls setAccessibleName and setAccessibleDescription on every LED and Display button. Setting a widget's accessible name makes Qt build its accessibility object at once, so every button pays that cost at start-up. BitButton::setFace also builds a QAccessibleStateChangeEvent whenever the lit state flips, and creating the event's accessibility object costs more than the click itself. My plan is to keep the name and description as plain strings on BitButton. The existing accessible interface subclass will return them from text() for Name and Description and fall back to QAccessibleWidget::text for other kinds. That way the work happens only when a screen reader asks.

In setFace I return early when QAccessible::isActive() is false. Since m_lit is updated first, the state stays correct and a reader that attaches later still queries the current checked state. The tooltip stays as it is. Tests should check that the interface's Name and Description match the spoken text, and that the checked state still tracks lit.